Every reporting window (charts, warnings, notices, student card, and the shared reporting base) opens its databases and the program store on its own. Each one rebuilds paths from the locations settings and calls the open functions directly. This spreads the same details across many windows, so they can drift apart. Each window should get its databases, program store and calendar in one consistent way. The behaviour users see must stay the same.

At present the charts window keeps a copy of `data::Locations` as `m_locations`. In both `load()` and `redraw()` it calls `data::openWorking(m_locations.workingDbPath())`. The other windows do the same. The notices window also builds `data::ProgramStore` from `m_locations.workDir` and calls `data::readCalendar(m_locations)`. The student card opens `data::Database::open(m_locations.schoolDbPath)` directly. I want one member, `m_session`, built from the locations. It would hand out `working()`, `school()`, `program()`, `calendar()` and `locations()`, so each window asks it instead of rebuilding paths. A free helper taking locations would still leave every call site naming paths, so I prefer the member. Where a window still needs raw locations, such as `previewReport`, `fillSections`, `createNoticesWindow` or `schoolCode`, it goes through `m_session.locations()`.

The header member changes from `m_locations` to the session type, and every window constructor has to initialise it. Errors must behave as before. In `redraw()`, `working()` still runs inside `ui::attempt`. In the student card, a failing `working()` must still throw `data::AppError` so that `m_days.reset()` runs. A test should check that the working and school databases opened through the session point at the same files as before, and that a missing working database still raises the same error.